The mask-penalty code exposes two scoring paths: one that scores a single candidate symbol and one that scores every mask at once. The single-symbol path is redundant, and the scoring rules are documented only on it. Mask scoring should be quicker, and the header should document the penalty rules where the remaining function is declared.

Today the header declares scoreSymbol, which takes a built candidate as rows and columns and carries the penalty rules in its comment. scoreMasks only says "same rules as scoreSymbol". In the implementation, scoreSymbol probably rests on a scoreLines helper. scoreAllMasks masks each line as it reads it, so no candidate symbol is stored, which makes the stored-symbol path look unneeded. I want to drop the declaration and move the rule text onto scoreMasks: runs of five or more add length - 2, 2x2 squares add 3, 1011101 adds 40 with no light margin, and each whole percent away from 50 adds 2. Callers and tests of scoreSymbol still need a look, and any left must move to scoreMasks.

For speed, scoreLine can hand back its `same` bits so that countSquares reuses them instead of recomputing the horizontal equality. The four-window can come from pairing `same` bits, and the finder test can share intermediates. A test should pin each mask's score to known values, including a finder pattern at the right edge and runs that touch the symbol's edges.